A small PNG, or a PNG embedded in an icon or cursor, can declare a chunk of about 2 GB. libpng then tries to allocate that much memory before it finds the data isn't there. Decoding such input should fail cleanly, with memory bounded by the input size.

Right now DecodePng only checks for a null pointer and fewer than 8 bytes before handing the buffer to libpng's simplified png_image API. The icon path, DecodePngImage, doesn't check even that much. libpng allocates each chunk's declared length before reading it. So a valid IHDR followed by a chunk whose length field is huge makes it reserve gigabytes for a buffer of a few dozen bytes. Tightening libpng's own limits is one option, but I'd rather walk the chunk list myself before libpng runs. That gives both the picture decoder and the icon decoder one shared declaration in this header.

The walk starts after the 8-byte signature. For each chunk it reads the big-endian length into a 64-bit value, so nothing can overflow. It rejects the file if length plus the 4-byte CRC doesn't fit in what remains. It succeeds on IEND and fails if the data runs out first. A test should build a valid IHDR followed by a chunk claiming roughly 2 GB and check that DecodePicture returns null.